Ctrl with a line feed (Ctrl+Enter) typed with the caret inside a structure such as a fraction currently goes to the structure's own edit rule. It should instead reach the paragraph, so it toggles a new paragraph after the structure.

The key-mapping table test expects key 10 with kCtrl, typed at a caret inside a structure row (rows->GetChild(2), offset 2), to map to edit code 2806. That is the same code used for tab and for 13|kCtrl inside a structure. As a result, Ctrl+line feed is handled like a structure-local command, and the paragraph-level Ctrl+Enter toggle never runs while the caret sits in a numerator. The view test I am adding shows the wanted behaviour. It types "ab", inserts a fraction (command 32850), types "x" in it, then presses Ctrl with VK_RETURN and character 10. The result should be two paragraphs, the first reading "ab#" with the fraction's numerator holding one item, a second paragraph in style 5, and the caret at position 1 of row 2.

The line-feed entry in the table therefore changes to expect 2803, the paragraph's code. The mapping code itself must route 10|kCtrl past the structure rule even inside a structure. Code 13|kCtrl keeps 2806, so I am not changing that entry, and the table pins the distinction between the two.